The "remember the size of the last reply and reserve about that much next time" helper exists only inside the server layer. The seed client's ledger sync keeps its own hand-rolled copy with a slightly different formula. I want one shared helper that both layers use, so the sizing rule lives in one place.

Today the server header declares `server::LastSize` with `buffer()`, `estimate()` and `note()` over a relaxed atomic. The server source defines the estimate as last + last/16 + 4096. The seed's `fetch_and_install_ledger` cannot use that class, probably because this server header already includes seed headers and the dependency would run backwards. So the seed keeps its own `last_sync_reply_bytes` atomic and raises `limits.initial_capacity` to last + last/16, with no fixed margin. I am moving the class, unchanged in shape, into the common layer as `common::LastSize`. Its definitions leave the server source, and this header drops the class and includes the new one. Every `static server::LastSize` changes, and so does the `table_reply_room` signature.

In the seed, `estimate()` returns `std::uint64_t` while `initial_capacity` is a `size_t`. The max therefore needs an explicit `std::max<std::size_t>`. If the shared estimate keeps its fixed margin, the seed's first sync now starts with at least that much room instead of the configured capacity alone. That seems harmless, because the max still never goes below the configured floor.

A test should pin down these points:
- `estimate()` right after construction, when nothing has been noted yet.
- `estimate()` after `note(n)`.
- `buffer()` being empty with capacity at least `estimate()`.
- The sync limits never falling below the configured capacity.